Harvesting a blog through the web archive is not polite to the archive. Only the scripted downloads follow the archive's request rules. The browser still loads the archive's replay pages, with the toolbar and every picture, for the blog address and for each list page. Each run also starts fresh and forgets what the archive said earlier, such as asking us to wait. When the archive tells us to stop, the harvest keeps walking pages and may claim the address is bad. Every archive request in a run should follow what the archive has said so far, and the run should end quietly when asked to stop.

Today `HarvestRun` sends the browser to the typed address with `Navigate2`, whatever the route. For a wayback route that loads the archive's replay of the blog, which pulls in the toolbar and every image. None of those requests go through the `ArchiveRequestPolicy`. The policy is only built after the hint box, as a local `std::optional` emplaced for this run. It is handed to `fetch_first_list_page` and `add_posts_from_capture_index`, but the per-page loop still calls `WebBrowser1.Navigate(route.list_page(k))` directly. So most of a run's traffic to the archive ignores the politeness. Because the policy is rebuilt every run, any retry-after or block the archive sent last time is forgotten.

I want one policy per archive that lives across runs. I'll keep policies in a member on the form and ask it for the one matching `route.wayback()->archive`. The run holds a pointer to it, or null for an ordinary blog. I'll build the `BlogRoute` once at the top, since the identity choice and the politeness both need it. Any later request to the archive then sees what the archive has already said.

For the browser, the wayback path should stop loading instead of navigating. Anything still loading from an earlier run could otherwise add links to the list just cleared. After the hint box, I'll show the blog's capture with the `id_` form of the capture address, which is the page as captured without the replay wrapper. A helper fetches it once under the policy and puts it in the browser. The list pages go through the same helper. I could have left `Navigate` in place and only throttled around it, but the browser would still fetch the replay's sub-resources on its own, so that route can't be made polite.

The waiting caption moves out of `fetch_first_list_page` into `HarvestRun`. It is built after `Command1`'s label is set, and it is passed to the first-page fetch, to each shown archived page and to `add_posts_from_capture_index`. The button then keeps telling the user why we are waiting for the whole run. Its signatures and the header declarations change to match.

Stopping needs care. I'll check whether the archive has asked us to stop before the first-page fetch, after it, and after each list page. Once stopped, I skip the fetch, end the loop and skip the capture index. I also hold back the bad-address box, because a missing first page after a stop says nothing about the address. In the loop, the navigation serial must be read after the page is shown, not before. Otherwise `gather_list_page` would compare against the wrong navigation. The non-archive path must behave as before: `Navigate2`, `Navigate` per page, a null policy, and presumably `archive_stopped(nullptr)` being false. That needs a look when I write it.

Tests should pin down several things. In an archive run the browser never loads a replay address, and only `id_` captures are fetched, each once. A wait the archive asked for in one run still applies to the next. A stop ends the run without further list pages, without the capture index and without the bad-address box. Ordinary blogs are harvested as before. The fake-archive options for repeated posts, silence after the index, failing index parts and index part size probably let these cases be driven from the command line.